When several programs share the same book, a dataset does not notice that another program has changed the rows it shows. The user keeps seeing old data until they refresh by hand, or until a post is refused because the row changed elsewhere. The rows should be read again by themselves when another program changes them. The user's place should be kept. A row still being typed, here or in a detail, must never be disturbed.

Today a Dataset has only refresh() to read its rows again. refresh() goes through the usual move path, prepareMove, so it settles or disturbs whatever is being edited. Nothing reacts to a change made by another program. A Table can get word through its connection's change feed, but it needs a way on Dataset to say "the rows are stale". I am adding markStale(), which remembers the staleness and reads again only when that is harmless. Harmless means the dataset is not editing and no linked detail is busy either, so each master has to know its details. It also means canReadAgainNow() allows it. Table will say no there while a transaction is open. While it is not harmless, a single-shot QTimer tries again after 250 ms. A DatabaseError leaves the dataset stale and tries again after 1000 ms. Any other exception just clears the flag.

readAgain() is the plain reload, with no settle and no events: aboutToChange, doReload(m_current), listChanged, then setCurrent on the nearest index. When the current row is gone and nothing is left, bof and eof are both set. While it runs, m_readingAgain is set. That matters because the master's recordChanged would otherwise call masterChanged() on each detail and reload it from scratch. So each detail remembers the master values its range was read for, in open() and in masterChanged(). It skips that reload when the master is reading again and its key is unchanged.

connectMaster has to keep m_details current on both sides by unlinking from the old master. I use QPointer so a deleted dataset is never touched. Tests should check three things. The current row survives a change made by another program. An edited row, or an edited detail, is left alone until it is posted or cancelled, after which the reload follows. A detail is reloaded only when the master's link key really changed.